After the program restarts and restores a workspace, items from the earlier session that have not been activated yet keep their readings on disk. If the user exports data from such an item before opening it, the export comes out without those readings. The export dialog also lists a reading count next to each item, and that count is misleading for these items. Exporting any item should give all of its readings, whether or not it has been opened since the restart.

FileCommands::exportData shows ExportDataDialog, takes the chosen items and writes them straight out. Items restored from an earlier session load their readings lazily, so only the active item, and any item activated since, has readings in memory. Every other chosen item is written empty. The dialog labels each row "name (N readings)" from readings().size(), which shows a wrong count for unloaded items. I'll pass the Workspace into exportData from Widget::on_actionExportData_triggered, then call workspace->loadReadings on each chosen item before either the XLSX or the CSV branch runs. I do this after the dialog is accepted, not when it opens, so a cancelled dialog or unticked items never load anything from disk. chosen holds const pointers and loadReadings probably needs a mutable item, so I walk m_items->items() plus m_items->storeData() and match each one against chosen. I'll also drop the count from the row label rather than load every item just to fill it in.

The existing restart test is the right place to cover this. After the restart, before activating any other item, the test ticks only the third row (row 2), exports it to a CSV file in a temporary folder, and accepts the message box that follows. It then checks that the file has three newlines. That count is my expectation for that item's header and two readings, which I still need to confirm against the fixture, and it is the number that would drop if the readings stayed on disk.